In the shaft-exhaust window, results go stale without any sign. If the engineer changes an input after computing the section flows, the pressures or the curve, the old figures stay in their boxes as if they still held. When a saved file is opened under inputs other than the ones its results were computed with, those results are simply dropped. The wanted behaviour: results that rest on a changed input are cleared step by step, the hint names what changed, and the result boxes cannot be typed into. This should match how the concentrated-supply window behaves.

At present the window tracks staleness with one flag, flowsComputed_, which says whether the section flows have been computed since it opened. When a file opens, forgetResultsOfOtherInputs takes the file contents by non-const reference and empties its results if they were computed under other inputs. sectionFlows returns nothing, and the only way it signals a shaft station outside the tunnel is by refusing. Nothing ties the pressures or the curve to the inputs they were computed from. So after an edit, stale pressures can sit next to fresh flows, and the engineer gets no warning.

I am giving the window the same platform::ResultSteps member the concentrated-supply window is getting, and declaring the three steps in order. 求各区段的需风量 owns the flow boxes; in the merge model it also empties txtQQ_r3, because there the shaft flow is the sum of the section flows. 计算 owns the pressure boxes and resets fanUnpowered_ and the tip. 绘制曲线图 rests on steps 0 and 1. Because results_ now records which steps have been run, flowsComputed_ can go. I am also splitting out drawCurve so the curve is a step of its own. sectionFlows returns bool, so a refusal for a shaft outside the tunnel does not count as the step having run.

On opening, results from other inputs should no longer be wiped. The hint should name the change instead, which is why the helper becomes resultsOfOtherInputs and takes the file contents by const. The declared feeds, the ignored controls (the perimeter and diameter, txtv_t, optPresModel1) and the name given to the shaft station all need checking in connectEvents. Tests should pin down the following. Editing txtzeta_13 clears the pressures and the curve but keeps the flows. Moving the station clears all three steps. A refused sectionFlows leaves the step not run. Reopening a file under changed inputs keeps its numbers and shows a hint that names 竖井桩号.